The Export call for the POS journal in the SalesRecovery test AFileReceivedAgainIsNotFiledTwice is wrapped differently from how the project's formatter would wrap it. The call should be reflowed to match the formatter output so automated format checks pass and later diffs stay clean. Behaviour must not change.

In AFileReceivedAgainIsNotFiledTwice, the first Export call puts the file name alone on the first line, then Journal(4, 5, 9, 100001, "2026-03-05", "14:00:00") together with the timestamp 1772900000 on a continuation line. The formatter, probably clang-format with the project's column limit, packs arguments greedily. The file name and the whole Journal(...) call fit on the first line, so only the timestamp spills over, aligned under the first argument. I am moving the line break to match that output. I am not hand-wrapping it some other way, because the next format run would just rewrite it again.

This is whitespace only. The arguments, their order and the timestamp stay exactly as they are, and so does the following Export of the MSM movement report. Nothing else needs to change and no new test is needed. The existing test should still pass unchanged, and the formatter check should no longer flag this line.